Staging copies of a scheduled time block costs one INSERT round trip per day. A block repeated across a year means hundreds of separate statements before the clash check and booking can even start, and that is slow on networked databases. Staging should take only a handful of statements however many days there are, and it must still produce exactly the same rows. Separately, cutting a comment to the 255-character column can split an emoji or other non-BMP character in half and leave a broken surrogate in the database. That should not happen.

Right now StageScheduleCopies deletes the employee's staged rows, builds one fixed single-row INSERT into tblTimeSheet_ImportExport, and runs it once for each date in `days`. The twelve bound values are EmpID, ProjID, OrderID, WorkDate, StartTime, StopTime, HoursWorked, TaskID, Comment, InvCost, WorkTypeID and TimeID. BatchID, OperationType and IgnoreThis are written as literal zeros. The cost is one statement per day. The comment is cut with `left(kCommentWidth)`, which counts UTF-16 code units and can stop between the two halves of a surrogate pair.

I want one multi-row VALUES statement per chunk of days. The SQL text belongs with the dialect, next to the other scheduling statements, so CSqlDialect gets a StageCopiesStatement(rows) that repeats the row tuple. It also gets a kStageRowsPerStatement of 100. I don't want one giant statement for all the days, because backends cap the number of bind parameters per statement and 100 rows at twelve values each stays well under those caps. The loop steps `first` by the chunk size and takes `min(chunk, remaining)` rows, so the last chunk is shorter. The statement text is built for that exact row count. On failure the warning names the first day of the chunk, since a single day can no longer be pointed to. Hours, the comment, the work type (NULL when negative) and timeId don't change per day, so I compute them once outside the loop.

For the comment, I cut to the width and then chop the final code unit if it is a high surrogate. The result may be 254 units long, but it is never malformed. An empty comment needs the emptiness check before `back()` is called. The dialect header comment should document the twelve-value order, since the caller and the statement builder have to agree on it.

The existing staging test should pass enough days to need more than one statement. 250 gives two full chunks and a partial one. The test should check the total row count and that the last staged day really is the last date passed in, which proves the partial chunk was bound correctly. It should also check that the other employee's row survives and that the 255-character cut still holds. WorkDate may come back as a CDateTime or as a string depending on the backend, so the test has to handle both.